Two host tests in the test suite prove less than their names say. The hidden-host test passes even if the host never hides anything, because the test control never shows its own window. The by-value key-press test only checks a local copy that firing could never change. The test control should be able to show its window once the host takes it, and the test control should report event arguments as the sinks left them.

Today TestControl::Fire reverses the arguments into a local vector, builds DISPPARAMS over it, fires, and returns nothing. The key-press test checks a VARIANT it declared itself, which Fire copies, so it would pass even if the host wrote into the by-value argument. I will have Fire return the reversed vector turned back into first-argument-first order, so a test can see exactly what the host left in each slot. I also want the test to count that the handler ran, so the test does not pass just because nothing happened.

The hidden-host test has a similar gap. The control's window never becomes visible, so IsWindowVisible is false whatever the host does. I will add a behaviour flag. When it is set, WindowProcedure answers WM_NULL by calling ShowWindow with SW_SHOWNA and recording shownWhenAttached. The host probably sends WM_NULL when it takes the window, but I need to check that. The test then asserts shownWhenAttached before it checks that the host handle is not visible, so it proves the host really hid a window the control had shown.